Under a rate limit, downloads still stutter and never reach the right number of connections. When a connection has the rest of its answer waiting, it reads all of it at once, however large, and that shows up as a burst over the limit. Connections paused by the limiter come back in no particular order, so some wait much longer than others. The connection ramp keeps restarting its judging interval whenever a piece ends, so with short pieces it never decides anything. The limited rate should be held smoothly, and the number of connections should follow from the measured round trip and loss.

Right now `RestOfAnswerArrived` returns true whenever what remains of the answer fits in what curl holds, or in that plus what the kernel has queued. `OnData` then skips the limiter's pause and reads it all. Without a limit that is what I want: the connection is free for its next range a round trip sooner. Under a limit, though, a large remainder comes in as one burst. The limiter's debt keeps the average exact, but the rate does not stay smooth. So I pass the limit in, and both comparisons go through `ReadRestAtOnce`, which also demands that the remainder be small enough for that limit. The header comment has to say the same.

When `OnData` pauses a connection for the limiter, it inserts the connection into `m_context.paused`, and nothing records when that happened. I add `pausedAt` and set it only when the insert is new, that is, when `.second` is true. A connection that gets paused again while still in the set keeps its original time. Whatever resumes paused connections can then take the longest-waiting first. That resume ordering is elsewhere and still needs a look to make sure it actually uses the field.

The ramp problem comes down to order. `Tick` calls `UpdateRamp` before `Schedule`. A connection that has just finished a piece has no next piece at that moment, so each piece's end starts the ramp's interval over. The segment plan now cuts smaller pieces under a limit near the end, which makes pieces of a few seconds, and then the ramp never judges anything. Calling `UpdateRamp` after `Schedule` means such a connection already has its next piece. I leave a comment there so nobody moves the call back.

I would rather size the ramp from what the sockets measure than keep probing. At the first byte I store the socket's counts of segments in and out-of-order segments. `ClampWindows` then calls a new `PlanConnections`. It returns early once the ramp is planned or while the ranges are unknown. Otherwise, for each connection that has received data and still gives a measurement, it builds a sample of segments and out-of-order arrivals since the first byte, the time elapsed, and the shorter round trip. The kernel's counters are 32-bit and wrap, so I take each difference as a `uint32_t`. Connections without data or without a measurement are skipped. `LossEventRate` has to return nothing when the list is empty or no loss has shown; `latest` is set only when a sample is added, so dereferencing it is safe only under that assumption. When a loss does show, the ramp is planned from `FlowRateFor` with the last measured segment size and round trip.

Tests should check that `RestOfAnswerArrived` refuses a remainder that is too large for the given limit but would have passed before. They should check that `pausedAt` is not refreshed when a connection is paused twice, and that the loss-rate helper gives nothing for no samples or for samples without any out-of-order arrivals. The wrapping subtraction deserves a case where the counter rolls over between the first byte and the measurement.